Turning pages the right way up before recognition is slow. Today the engine only knows which way the lines run, so a page that is upside down always needs a second full confidence probe. A page that reads fairly well, but below the "sure" level, can also pay for a third try at a quarter turn even when the reverse reading is far worse. I want ordinary upright and upside-down pages to settle in one probe where the evidence is clear, and obvious cases to skip the extra tries. The chosen orientation must not get less accurate.

Right now `orient` takes `lineDirectionRatio` to choose 0 or 90 as `start`, then levels that turn and lays it out. It probes Tesseract on a few lines and accepts the result outright only when `c0` reaches `kSureConfidence`. Otherwise it goes on to try the half turn. If the best of those is still below sure and the ink profile gives no `clearDirection`, it lays out and probes a quarter turn as well. An upside-down page therefore always costs at least two probes. Every probe and layout is real Tesseract work, and that is where the time goes.

The ink profile can tell more than line direction. On a level line, ascenders and capitals put ink above the band of small letters, and descenders put less ink below it. Upside down, the two swap. I am adding `uprightEvidence` to the image-prep code, with a score from -1 to 1 that is 0 for blank or empty input, and calling it on the levelled `first`. Levelling comes first so the lines are horizontal when I measure them. If the score falls below `-kUpsideDownEvidence`, I turn `first` by 180 and move `start` along with it. The half-turn try that follows is relative to `start`, so it then tests the original way up as the alternative. I rotate the already levelled picture rather than levelling again. Rotating by 180 keeps the lines level, and this saves a skew pass.

The score is only a hint, which is why I keep two thresholds. A weak lean past 0.1 only decides which way to try first. A strong lean of `kClearEvidence` either way may end the search with one probe, but only when the reading is also fair (`kLikelyConfidence`). Trusting the score on its own would be wrong. Scripts without the ascender pattern, and pages with odd layouts, can mislead it. Keeping the confidence check means a bad hint still falls through to the usual comparison.

The second saving comes on the quarter-turn try. If the best reading is at least `kLikelyConfidence` and leads the worse of `c0` and `c180` by `kClearMargin`, the page is clearly one of those two ways round, and the sideways layout is wasted. I add this `clearReading` alongside `clearDirection` and keep the cancellation check as it is. I am also moving the ratio into one debug line with the evidence, and adding elapsed-time stamps, so I can see where the time goes.

When the start orientation wins after a quarter-turn try, the code lays out `first` again. I believe `paragraphs` still holds the layout of `first` at that point. The half-turn and quarter-turn layouts probably go into their own vectors, since `otherParagraphs` is moved in only when the quarter turn wins. If so, that repeated layout is pure cost and I drop it. Before I do, I still need to read the half-turn branch and confirm it never writes into `paragraphs`.

For edge cases, a blank page gives 0 and so no flip. Tiny images under 60 pixels, runs that look like specks or rules, and runs taller than an eighth of the strip are all ignored. Large scans are shrunk to a 1600 longest side first. A test should pin down that the score is clearly positive (above 0.2) on upright printed pages in several scripts, including an old German typeset page. The same pages turned 180 should score below -0.2. Blank paper and an empty matrix should give exactly 0.